The personalisation form reads and writes the user's company details (company name, address, city, province) straight from the Default record of the offers archive. It holds its own copy of the archive name and column names. Other parts of the program that need the same details would have to repeat that database code. I want reading and saving these four details to be shared, so every caller sees the same record the same way. The form's visible behaviour should stay exactly as it is, including error reporting and empty fields stored as Null.

Today frmPersonalizza::initDati opens kOfferte through m_ctx.openArchive and opens the "Default" table. It moves to the first record and fills the four m_dato fields from the columns RagioneSoc, Indirizzo, Citta and Provincia. cmdSalva_Click repeats the same open, then edits the record, writes each text (an empty one as a null QVariant), updates and closes. The archive name and the column list live in this file's anonymous namespace, so the knowledge of where the company data is stored is tied to one form.

I'm moving that access into the shell module next to the other archive helpers. It gets a fixed four-element array type holding the data in column order, plus a read function and a save function that each open their own connection and throw dao::DaoError. The form then only copies between its fields and the array. It keeps its existing catch blocks, so error() still gets e.message() and cmdSalva_Click still returns false on failure. I could have kept the DAO code in the form and only exported the constants. That would still leave each caller repeating the open/edit/update sequence and the empty-to-Null rule, which is the part that has to stay consistent.

The kCampi constant and this file's kOfferte go away. kDescr stays because the labels are purely a form concern. The new header include, spelled "shell/Pincipale.h", needs checking against the real header name. The shared code uses a kOfferte of its own, which probably needs confirming to be the same "offerte2000.mdb". A test should check that empty fields save as Null and read back as "", that values round-trip in column order, and that a missing table raises DaoError.